Our floating windows now draw a soft shadow around themselves, and the overlay desktop tests have not caught up. The pin test checks the pinned panel's whole window size against the selected region, so the shadow margin makes it fail even though the visible image is right. The two-screen test also waits a fixed 100 ms after moving the pointer before pressing "f", which is flaky. Both tests should check what actually shows and when.

In the save/pin test I compare `PinWindowController::pinned()[0]->panel()->size()` with `region.size()`. Once a panel has a shadow, its widget size includes the shadow margin around the picture, so this no longer measures what the user sees. The other desktop tests are moving to `platform::innerGeometry`, which gives a window's geometry without its shadow. I'll use that here too, comparing the inner size with the region, rather than subtracting a hard-coded margin. Whether the panel has a shadow probably depends on a compositor, and a margin written into the test would break in whichever case it wasn't written for. That means including "platform/WindowShadow.h".

In the two-screen test, `QTest::qWait(100)` after moving the pointer to (2600, 900) assumes the second screen's overlay window has taken the keyboard within 100 ms. If it hasn't, the "f" goes to the first screen's window and the selection lands on the wrong screen. I'd rather wait on the condition itself: `QTest::qWaitFor`, up to 3000 ms, until `QGuiApplication::focusWindow()` is non-null and its geometry contains that point. I wrap it in `ASSERT_TRUE` so a focus that never arrives fails with a clear message instead of a confusing mismatch on `selectionOnDesktop()`. This needs `<QWindow>`. The rest of each test stays as it is.